The code is laid out in two styles at once. The network client and its test support put opening braces on their own lines, break calls and signatures near 100 columns, and spread trivial one-statement functions and `if` guards over several lines. Other code in the project is more compact. I want this file, and the related client, header and test files, reformatted into one consistent style: braces attached, lines up to about 120 columns, and short bodies on a single line. Behaviour must not change. The aim is smaller, easier-to-read diffs later and no more arguing over layout in review.

The file holds the shared test support for the loopback HTTP tests. `application()` keeps a static `QtRunLoop::ApplicationScope`. `TestCertificates` runs the certificate script through `std::system` and records whether it worked. `serve` builds a `LoopbackServer` from `<name>.pem` and `server.key`. `MainLoopFixture` provides `recordSuccess`, `recordFailure` and `runUntil`, which polls `loop.runPending()` every 2 ms against a ten-second deadline. `LoopbackTest` adds `SetUp`, `pinnedClient`, `get`, `post` and `answer`. All of this already works. What is wrong is layout: every function puts its opening brace on a line of its own, one-line bodies such as `MainLoopFixture::MainLoopFixture` and `LoopbackTest::SetUp` take four lines, and calls like the `make_unique<net::LoopbackServer>` in `serve` or `client.post` in `post` wrap even though they fit well within 120 columns.

The cause is the formatting rules these files were written under: Allman-style braces, a column limit near 100, and no single-line short functions or `if` statements. I am not going to hand-edit spacing here and there. I will apply one rule set evenly: braces attached to the signature, a 120-column limit, short functions allowed on one line, and short `if` bodies kept on the guard line, as in the `runUntil` deadline check. The project's formatter settings probably need updating to match so that later runs do not undo this. I still need to check where those settings live.

I could restyle only the lines I am touching, but then the codebase stays mixed, and the next person to run the formatter on a neighbouring file gets a noisy diff. So the header that declares these helpers and the client source and header need the same pass, along with the test suites and the server-settings fixture. In the header, the `serve` and `post` declarations collapse to one line. In the client, the `Handover` destructor guard and the `running` early return become one-liners, `requestsInFlight` and `waitUntilIdle` go on single lines, and the trailing `// seconds` comment on `defaultTimeoutInterval` lines up with the one below it. Each of these files changes whitespace only.

I need to be careful about the edges. Multi-line signatures that still go past 120 columns keep their break. For example, `serve` keeps its parameter on a continuation line, aligned under the opening parenthesis, while its body joins into one line. String concatenation in the `TestCertificates` constructor stays split because it is too long. Lambdas like the ones `recordSuccess` and `recordFailure` return are already single-line and stay that way. The `runUntil` loop body keeps its three statements on separate lines. Only the guard gets folded. No token, literal or order of evaluation changes, including the `"no answer within 10 s"` and `"the openssl command failed"` messages.

Because these are test helpers, I will also check that nothing depends on line positions, such as a test matching `__LINE__` or a failure message quoting a source line. I don't expect anything like that, but it is worth a quick search before committing. Any macros such as `ASSERT_TRUE` inside a one-line `SetUp` still expand the same way, because the early return inside that macro leaves the same function either way.

For checking, the existing suite is the test: every loopback HTTP test should pass unchanged. The certificate pinning, form-encoded POST body, launch-gate and main-thread delivery cases all exercise these helpers. The build should produce identical object code apart from debug line info and the `__LINE__` values that gtest assertion macros such as `EXPECT_TRUE` and `ASSERT_TRUE` pass into their failure reports. Running the formatter again over these files after the change should give no further edits, and that confirms the settings and the source agree.